The FTP tree node's path-building API misspells "separator" as "seperator". The parameter names of GeneratePath, GenerateFullPath (both overloads) and GenerateRelativePath use it, and so do the path visitor's constructor argument and stored field. The misspelling shows up in headers, tooltips and generated docs, and it invites copy-paste spreading. The spelling should be corrected everywhere in the path-generation code, with no change to behaviour or call signatures.

The path API takes a single char that is appended after every folder name. When the root is excluded, it is also appended in place of the root's name. TFTPTreeNode::GeneratePath builds a TFTPTreePathVisitor from that char and a flag, walks parents in tail order, and returns the accumulated string. GenerateFullPath and GenerateRelativePath are thin wrappers that pass true or false for the flag, and one overload prepends a root folder. Everywhere this char is called "folderSeperator", and the visitor stores it in FFolderSeperator, which Visit reads in two places. This is purely a naming problem. Nothing in the logic is wrong.

I am renaming the parameters in the declarations and the definitions, plus the visitor's constructor argument and member, to the "Separator" spelling. I considered leaving the private field alone, but a half-fixed spelling would just reappear later. Because these are parameter and private-member names, callers passing positional arguments are unaffected and the ABI does not change. I should still search the project for any other use of FFolderSeperator or the old spelling, for example in comments or in subclasses that touch the field, so nothing fails to compile. No new test is needed beyond the existing path tests still passing. If coverage exists, it should keep asserting that full and relative paths for file and folder nodes produce identical strings.